The home and help screens take the focus mark's room out of their own padding with a fixed assumption. They do not use the frame width of the page they actually sit on. If that page's frame changes, the content's distance from the page edge drifts. The screens should be sized from the real frame of their page so the padding lines up.

Today HelpScreenView computes its inner margin through paddingInsideFocusMarkFrame(padding), a shared helper from the scroll-area focus-mark header. The screen never learns anything about the ScreenPage that holds it. The comments on both screen classes say they lie on a page that keeps the mark's room around its viewport, and that the room comes out of their padding. That room is really a property of the page, so it belongs to the code that places the screen on the page. In buildLayout I already create home and help as ScreenPage and the screens as children of their bodies. Right there I can hand each screen home->frameWidth() or help->frameWidth() through a new setRoomAroundPage before inserting it into the column. I will also reword the ScreenPage comment to say the screen is told how much room there is.

On the screen side, HelpScreenView stores the room and subtracts it, clamping at zero so a wide frame cannot make margins negative. If a model has already been applied, it reapplies the margins immediately. HomeScreenView probably needs the same treatment. A test should check that margins equal padding minus frameWidth, and zero when the frame is wider than the padding.